The screen-walking test driver still reaches the program through process-wide singletons: a screen registry, a shared app state, swappable music hooks and a global end-of-program log. The program is now one object that owns its screens and takes its sequencer as a service, so the driver no longer matches it. Tests need to drive a freshly made program, reach screens through it, and record music and program endings without global switches. The hidden music host should no longer count as a screen. Common walks, such as reaching the main menu and picking a partner, should be available as single steps.

Today `freshWholeProgram` calls `freshProgram()` and then `assembleProgram`, which wire everything into `shell::Screens::instance()`. `screen(name)` asks that registry, and `loadedScreen` checks `isLoaded()` on a `shell::Screen` wrapper whose widget comes from `window()`. Recorded music works by swapping `shell::setMusicOperations` for counters in `programEndLog()`, and `setPair` writes the signs straight into `shell::appState()`. The other changed code moves away from all of this. The layout printer now just constructs a `Program` and iterates `program.screens()`. `frmLove` is itself a `ScreenWindow` that builds its own UI and is handed the couple through `showCouple` rather than reading app state. The driver has to follow.

I will keep one static holder in an anonymous namespace with the owned `Program`, a raw pointer to the fake sequencer, and an end counter. Making a fresh program first resets the old one and calls `settle()`, so deferred deletions of the old windows run before the new program exists. Only then do I clear the music pointer and the counter, start recording messages, fill in the message and end services, and construct the program. The functions return `Program&` so a test can hold onto it. Plain `program()` asserts that one exists.

For recorded music, I will not patch globals. I will supply `services.sequencer` as a factory that builds a `FakeSequencer`, remembers its address, and hands ownership to the program. That way the fake lives exactly as long as the program. The pointer is only valid while that program lives, which is why a fresh program nulls it, and `recordedMusic()` asserts it was set. This needs a look at how the program calls the factory: if it builds the sequencer lazily, the pointer stays null until music is first wanted.

`screen(name)` maps the name's index in `screenNames()` to the program's accessor (`splash()`, `choose()` and so on), so "made on first use" stays true. An unknown name is fatal, as a missing control already is. Because the accessors and the names are paired by position, the list order matters. `frmMusic` goes out of the list, since music is no longer a screen. `loadedScreen` must not create anything. It searches `madeScreens()` by object name, which assumes every screen sets its object name to its form name. That seems to hold given the layout printer uses `objectName()`, but I should confirm it. Since a screen is now the window, `isActive` compares `activeWindow()` with the widget itself, `control` finds children directly on it, and `paneText` takes a `QWidget`.

`setPair` goes away, because there is no shared state to poke. Tests that used it must reach the love screen by the real road instead. That road is `choosePartner`: click `Option7` on the personal screen, require the more-info screen, type gender and sign, press `Command1`, then wait for `frmLove`. `reachMainMenu` starts the program, sets the splash timer to zero, and waits until the chooser is visible and active. The header and every test that used `programEndLog()`, `setPair` or `Screen` need updating as well.

Tests should pin down a few things. Making a fresh program twice leaves no windows from the first one and resets `ends()`. The fake records starts and stops when music is toggled. Ending the program through a screen's exit increments `ends()` exactly once. `loadedScreen` returns null for a screen never touched. The partner walk lands on `frmLove` with the chosen pair's texts shown.